When a streamer corrects the transcript of a saved voice, fast mode keeps speaking with the words the recogniser first heard. The resident server keeps each voice exactly as it was registered, and the engine never registers that clip again. A corrected transcript should take effect from the next line onward, and should be registered only once. Separately, "Fast-mode server recovered." appears as soon as a restarted server starts, even when that server then fails every request. It should appear only after a restarted server has actually spoken a line.

Today `voice_id_for` derives a voice id only from the clip bytes: "v" plus the first 16 hex digits of their SHA-256. `_ensure_voice` reads the clip, computes that id, and returns at once if `registered_` already holds it. It posts the transcript it was handed only the first time. After a user edits the transcript the clip bytes are the same, so the id is the same. The engine finds the voice already registered and never tells the server about the new words.

The server keeps a voice as it was posted, so updating it in place is not an option. The fix is to give a corrected voice an id of its own. I will have `voice_id_for` take an optional edited transcript. When there is none it hashes the clip exactly as before, so every existing registration and voice folder keeps its name. When there is one it hashes the clip bytes, a unit separator, and the transcript. The separator keeps the two parts apart inside the hash input. In `_ensure_voice` I look up `voices::edited_transcript(ref)`, use it over the stored transcript when it is present, and key the id on it. The existing `registered_` check then posts the corrected voice once and reuses it after that. If a user edits the text back to what the recogniser heard, the edited branch still applies. The voice gets a different id and is posted once more, which is harmless.

The recovery message comes from the restart daemon today. The daemon reports it right after `_spawn_server` returns with `loaded() && ready`. A server can pass that check and still fail its requests. In the give-up scenario each restart announced a recovery before the requests failed again. Instead, the daemon will only set an atomic `restarted_` flag. `synthesize` will report recovery on its success path, next to the line that resets `failures_`, with `restarted_.exchange(false)`. The exchange makes the report fire once per restart. The flag has to be atomic because the restart thread writes it while `synthesize` reads it.

The two messages also need to be visible outside this file. They will move into the header as `FAST_MODE_GAVE_UP` and `FAST_MODE_RECOVERED`. The app can then recognise them in its status callback and show them as notices, so a following "Done." does not wipe them out. The reference fingerprint used for cached lines must also take the edited transcript into account. Otherwise a cached line spoken with the old words would be reused. The library wiring needs getters and setters so the user can edit the transcript at all.

I also need to review the failure path. After a failed request the engine still either gives up or calls `_ensure_server_async`. A failed request does not clear the flag, so a later line that does succeed will report the recovery then. That seems right.

The tests should pin down the following. The first line registers the voice under the plain clip id, holding the recogniser's transcript. After the transcript is corrected, the new id differs from the plain one and is still 17 characters long. The voice folder under the new id holds the corrected text. A third line posts nothing new, leaving two voice registrations and three speech requests. In the killed-server test, no recovery message appears while the restarted server sits idle, and exactly one appears after it serves a line. In the three-failures test the recovery count drops to zero.